The drawing preview window can only save a drawing as DXF. There is no way to save it as a PDF or to print it. Users want to do both from the preview. The drawing should go out at its current scale on a paper size they choose, or with "自動" picking the smallest size that fits. They also want an option for monochrome output, and the sheet should carry the drawing's caption. When writing or printing fails, the user should be told why.

Today DraftPreview handles the drawing through saveDxf. That function asks for a file, adds the extension, and checks for overwrites through mayWrite before writing. runDrawing sets the window caption from the kind but keeps no caption of its own. Nothing in the preview knows how to paint a sheet. That painting belongs to the window system, so the preview needs a port for it, the same way it already uses ports for file dialogs. I'll add a SheetWriter to DraftPreviewPorts. When it is null, PDF output is unavailable and the user gets notAvailable. TfrmDraft can pass itself in as the writer.

savePdf follows the saveDxf pattern. It returns false on cancel or an empty name. It appends ".pdf" unless the name already ends in ".pdf" or ".PDF"; other casings such as ".Pdf" still get a second extension. It runs mayWrite against both the chosen name and the final path. Then it sends path, paper, mono, currentScale() and the caption to the writer. A non-empty answer from the writer is the reason for failure, and I show it after "PDFファイルを書けませんでした。". printSheet sends the same request with an empty path. Its failures use "印刷できませんでした。". A cancelled print dialog returns empty, so it stays silent. The caption comes from draft::sheetCaption, which a command-line PDF writer also uses, and I store it when the drawing runs.

The test should pin several things. A cancelled save never reaches the writer. The extension is added to a bare name and kept on "b.PDF". The request carries the paper, the mono flag, the list scale (50) and the caption "梁断面リスト". Both failure messages include the writer's reason. A print request has an empty path.